When a data source loaded with `dlmod` cannot make its symbols global, the entry point fails silently. snmpd then logs only the later "undefined symbol" error, which does not say why. I want that failure logged with the data source's name and the reason, and a way to list which required functions a built library fails to export. The header's contract also needs work. It never says how the tables relate, although monitoring joins them. Its string rule hard-codes per-field byte counts that can drift from the record layouts.

Today `QV_WLAN_DLMOD_ENTRY(name)` expands to an `init_<name>` that calls `qv_wlan_promote_to_global()` and throws away its int result. If promotion fails, nothing is said at that point. The first sign is the module's later dlopen failure naming a `qv_wlan_...` symbol. That points at the module, not at the data source that could not be re-opened with global scope. The header comment describes that later message but not a failed promotion.

I will move the entry's work into a hidden helper in qv_wlan_kit.c, `qv_wlan_dlmod_init`. The macro passes it `#name` so the log line carries the data source's name. I don't want the logging inlined in the macro. It would drag snmp_log and a fallback into every data source through the header. The helper can use snmpd's snmp_log at error priority, or standard error when not running inside snmpd. That keeps the macro one line and the behaviour in one place. The message text, "<name>: cannot make data-source symbols global: <reason>", goes into the header comment next to the dlopen message. An operator then sees both failure forms documented together. I will also mention the script that lists the functions a built library does not export. That catches a missing export before snmpd ever loads the library.

The string rule currently lists each field's byte count and its overlong size. The association record now carries per-field comments such as "at most 35 bytes and a NUL". So the header should state the rule in general terms: room is the array size, content is room minus one, then a NUL. qvIfName char[17] serves as the single worked example, matching the MIB's SIZE (0..16). The strncpy warning stays, because it is exactly how a room ends up without a NUL.

The cross-table rules are the larger gap. The association builder is being changed. It attaches stations on AP_VLAN interfaces to their AP's row and fills auth, cipher, VLAN and username from hostapd. Consumers join the tables, so the invariants must be written down. One radio has the same cursor in the radio statistics and radio attribute tables, and both tables list the same radios. qvClientChannel equals the serving radio's qvRadioChannel. I should say plainly that two radios of one access point on one channel are then indistinguishable. A virtual interface's statistics row uses its qvXIfTable index, and a radio's own interface may have no such row. Radio indices are not interface indices. A driver that presents a radio as an interface lists it in qvXIfTable like any other interface.

Tests should pin down a few things. A failing promotion must log the exact message with the name that `init_<name>` passes. A long source string must come out as room minus one bytes followed by a NUL. For the joins, every association's channel must match some radio's channel, and the radio index sets must be equal across both radio tables.